The fault tests have two copies of the routine that opens a folder-bar program in the launcher and waits for it to appear: one for Daybook and one for Backup, differing only in the item, the pixel probed and its colour. The suite harness likewise forks and runs the start script in two places with the same setup pasted twice. The pulled-cable backup test also makes a fourth pass that only repeats what the second pass already proves. I want each of these in one place, and the test no longer than it needs to be, so that future fixes land once.

Today `ToDaybook` and `ToBackup` each call `ToLauncher`, click a fixed item in the folder bar, wait until a known pixel of the program's page takes a known face colour, save a screenshot, and expect the wait to succeed. Only the item (`kDaybookItem` or `kBackupItem`), the probe (`kDownload` or `kBackupButton`), the face (`kButtonFace` or `kBackupButtonFace`) and the name in the screenshot and message differ. `ToBackup` also sits far from its twin, among the phone-control helpers, so the duplication is easy to miss.

I'll write one `ToProgram` that takes a name, the item, the probe point and the expected face. It builds the screenshot name as "suite-faults-" plus the name. `ToDaybook` and `ToBackup` stay as one-line wrappers, so no test body has to change, and the screenshots keep the names "suite-faults-daybook" and "suite-faults-backup". Passing the name in lowercase changes the failure text from "Daybook did not come up" to "daybook did not come up". That only affects the diagnostic, and I accept it. I'm not turning the pair into a table of programs, since two callers don't justify that.

In the pulled-cable test, `pulled` is `run % 2 == 0`. Runs 0 and 2 are pulled and run 1 writes the backup. The fourth run only showed a plugged-in run writing the file again, which run 1 already covers after a pulled run, so I'll stop at three and reword the comment. The loop now ends on a pulled run. Whatever follows the loop, and the fixture's teardown, still needs a look to be sure nothing assumes the cable ended up plugged in.

In the harness, `Suite::Start` and `Suite::RunAgain` both redirect output to a log, give the child /dev/null as input, set `TOLVAR_LINK_PORT` and `TOLVAR_HOME`, and exec bash. I'll move that into a `[[noreturn]] ExecScript` that takes the argument vector, the log, the port and the home. `Start` keeps its own `setpgid(0, 0)` before the call. `RunAgain` switches from `execlp` to the same `execvp` path with an explicit argument list beginning "bash". Its behaviour should stay the same, including exit code 127 when the exec fails. No new test is needed. The existing fault tests must still pass unchanged, with the backup test checking in three runs that nothing is left half-written and that a pulled run leaves the backup as it was.